The fuel-up dialog cannot be translated: its captions, buttons, tooltips and every warning or question it raises are fixed English strings. Its unit wording (mileage or odometer, gallons or litres, gas mileage or fuel economy) is also patched into English text after the fact, which cannot work once that text is in another language. Every visible string in the dialog should be offered for translation as a whole sentence, with one sentence per unit system where the wording differs. Untranslated English for US-unit vehicles should read as it does today.

Today the dialog builds its labels from QStringLiteral English. In load() it then sets the price caption from the vehicle's units and calls SayUnits(this, v) as the last step, which presumably rewrites words like "Mileage" and "gallons" in the widgets for other unit systems. The prompts work the same way. promptBox() returns a const char* from a PromptBox. In save() that text goes through v.inUnits(QString::fromLatin1(...)) and then ui::inDateOrder. Null is the signal for "use store::notAmountMessage()". The invalid-date sentence is a shared kInvalidDate constant, also passed to watchDateBox.

The cause is that unit wording is chosen by rewriting English after the fact. A translator cannot mark "mileage" inside a French sentence for replacement, and word-level substitution gives bad grammar in most languages. So the choice has to be made between complete sentences before translation. store::byUnits does that. It takes the vehicle's VehicleUnits and either two alternatives (mileage and odometer, miles and kilometres) or four (one per system, for gallons, imperial gallons and litres). Each alternative is its own translate() call, so lupdate extracts all of them and translators see whole sentences. I considered keeping SayUnits and translating its replacement words, but that keeps the grammar problem, so I drop SayUnits and the late label9 update from load(). The captions are now chosen in the constructor from m_vehicle->current().Units, and priceCaption gets the real units instead of a default.

Inside the class I use tr(). In the anonymous-namespace helpers there is no QObject, so I call QCoreApplication::translate with the "FuelUpDialog" context so everything lands in one context. PromptBox.text becomes a QString. kInvalidDate becomes a function, because a static constant would be translated before any translator is installed. The empty "%1:" and "%1 (%2):" forms in moneyCaption become translatable too, with disambiguating comments, since spacing before a colon differs by locale. "N/A", "OK", "Cancel" and the "The fuel-up" subject handed to changeFailureMessage also go through tr().

Edge cases. The null-pointer sentinel for CostNotAmount becomes an empty QString, so save() tests isEmpty(). A real translation is never empty, because translate() falls back to the source. The fallback return after the switch also gives an empty QString now, so it would show the money message rather than a blank box. That path only runs for a value outside the enum. ui::inDateOrder still runs on prompt text and on the date label, so a translated sentence must keep the literal "mm-dd-yy" token for the reordering to find it. I'll note that for translators. The NoGallons and gallons-label cases pass the same litres sentence twice, because two systems share litres; that is correct, not a slip. The captions' units are read once when the dialog is built, while the prompts take the vehicle's units again in save(). The dialog is probably modal, so a units change mid-entry is not a concern.

The same treatment is going into the maintenance-entry dialog, the vehicle window and the service dialog. Their own prompt tables and fixed strings get the same pattern, and any remaining SayUnits or inUnits callers need a look to see whether they can go. Both store::units.h and QCoreApplication have to be included here.

A test should build the dialog for each unit system with no translator loaded. It should check that the US-gallons captions and prompts match the old English, and that the odometer, kilometres, imperial-gallon and litre wordings appear for the other systems. It should also check that the CostNotAmount prompt still shows the money message, and that the invalid-date warning is still reordered to the locale's date order. Running lupdate should list every new string under the FuelUpDialog context.